A grid layout file that is missing, empty or garbled today gives grids that lack the sheets or columns their owners read and write. This only sometimes gets reported. Such a file should fall back to the program's built-in layout. The user should be told what was wrong with the file, including for the target style comparison grid.

Today CGWGrid::SetSettingsFile only loads whatever file the path names. Only the recipe grid checks afterwards, and it only looks at the sheet count. The target style grid never checks at all. So a short or broken file leaves a grid with the wrong shape and no message. I plan to have SetSettingsFile take the number of columns each sheet needs, fall back to the built-in resource of the same name, and return a problem text. Callers then report it through LayoutProblemMessage, which distinguishes a missing or empty file from a garbled one. Returning the text lets each owner decide where it is shown.

CTargetStyleGrid2 therefore needs a Prompter, which may be null. Its dialog passes services.prompter. In the tests, the target style grid gets the fixture's m_prompter. The EventGrid test helper passes an explicit six-sheet column list. Tests should pin down that a bad file still yields the required sheets and produces the prompt.